Skin templates that name a "VARAriz" control currently get nothing: the widget factory does not know that class name, so the plain text-entry box such templates expect (an address field, for example) never appears. Template authors need that name to produce a real editable box on the host, and the box must take typed text and handle backspace. A misspelled name should still produce nothing.

The skin widget factory, create_skin_widget, maps class names found in templates to Qt widgets parented to the host. It probably does not yet handle "VARAriz", so that entry in a template yields no widget. I plan to make the name map to a plain edit class, called VARAriz so that callers can dynamic_cast to it, declared in the plain edit header and registered in the factory alongside the other skin widgets. It should be a thin line edit rather than a skinned, bitmap-drawn control, because the template only asks for ordinary text entry. Reusing the existing edit handling means typing, focus and backspace behave as users expect with no extra code.

The test goes in the skin controls fixture and includes both headers. It should pin down that the factory returns an object that casts to VARAriz, that the object's parent is the host, and that after the host is shown and the edit has focus, typed keys and a backspace leave "ftp.exampl". It should also check that a near miss, "VARArizz", still returns nullptr. That shows the factory matches the whole name and does not treat it as a prefix or let it fall through to something loose.